The parasitics entry points (node capacitances, capacitance fill-in, crosstalk) each take the whole application state. That ties extraction to the editor's globals, so they cannot be driven or tested on a bare layout and technology. Have them take only the data they actually use.

Today NodeCapacitances, ComputeCapacitances and ComputeCrosstalk take AppState. The capacitance side reads only the layout and a Technology, and reports status through s.platform. Crosstalk also reads the options and the technology, and writes the coupling matrix and the maxima into s.extraction. Extraction itself is being split into a Circuit, which holds the devices, coupling and results, plus a run that bundles layout, technology, options, circuit and progress. So the header should depend on forward-declared Layout, Technology, Progress and ExtractionRun instead of AppState.

For the capacitance pair I pass Layout, Technology and Progress explicitly. That keeps them usable without a run, for instance when only technology values change. Crosstalk needs most of the run, so it takes ExtractionRun&. The overflow return codes 1 and 2 stay as they are, and the comment notes that the circuit's alert reports them; that part of ComputeCrosstalk needs a look. Callers in the editor and the simulator must build these arguments. Tests should check that capacitances and coupling for a small layout match the values computed before, and that grid overflow still returns 1 or 2.